The tests that check loading fails on deliberately altered plugin copies all write their copy to the same fixed file name. When ctest runs the tests of this file side by side, they overwrite each other's copies and fail unpredictably. Each test needs its own copy so that parallel runs are reliable.

Today expectLoadFails writes the altered bytes to a single fixed path, "altered" followed by TOOLBOX_MEX_SUFFIX, in the working directory. It then hands that path to testhost::Plugin and expects loading to fail with an error that names `cause`. Because ctest probably runs each gtest case of this file as its own process, several of them can be writing, loading or holding that one file at the same moment. One test can then load another test's bytes and see the wrong failure cause. On some platforms a file that another process has loaded may not be writable at all.

The fix is to give each test its own file by building the name from the current test's name, which I get from testing::UnitTest::GetInstance()->current_test_info()->name(). I prefer this to a random or temporary name because the file stays easy to trace back to the test that made it. Test names are plain identifiers, so they are safe to use in a path. The catch is that two calls to expectLoadFails inside the same test still share one file. That is fine because they run one after the other. I should also update the helper's comment to explain the naming.